When a camera looks for an empty place to move to, sibling frames with no extent, such as empty plain frames, are ignored. The search can return a spot right on top of such a frame. Those frames should count as occupying their centre.

FindEmptyPositionPFS walks the siblings under the parent render frame with ForEachSibling. For each one it takes the bounding sphere from ConvertBoundingSpherePFS and calls it an overlap when the sphere's radius plus the requested radius is greater than the distance from the candidate point p to the sphere's centre. Before that test it checks IsZeroSizeSphere, and that check makes any zero-size sphere count as no obstacle at all. An empty frame sitting exactly at the start point is therefore treated as free space. Dropping that check is enough. The distance comparison already handles a zero radius, because it then reduces to requiring the candidate to be at least the requested radius from the centre. I don't need a special case that inflates the sphere. One edge case remains: when the requested radius is zero or negative, the loop already breaks, so it cannot spin forever.

The test should place an empty CFrame at the origin and point a camera from the negative z side toward it. The camera starts at the larger of the near plane and ComputeViewAllDistance(0.5). Searching with radius 0.5 should then give z ≈ 1.5, three radii past the origin, which shows the empty frame is now treated as occupying its place.